PIN hashing is slow when several threads hash at the same time. Every SHA-256 digest looks up the hash algorithm again inside the crypto library, and a PIN hash takes 150001 digests, so concurrent hashes contend inside that library. Each PIN hash should run without contending with the others and give exactly the same result as today.

Today the entry points are a free function `sha256` that takes bytes and returns a digest, and `sha256_hex`. `hash_pin` calls it once for the salted first digest and then once per round, so it makes 150001 calls. Each call probably fetches the algorithm from the library and builds a new context. When several threads do this at once, they contend inside the library on those lookups. I want a small object that fetches the algorithm once per process and keeps its own context, which it reuses for each digest on one thread. The object is non-copyable and owns an opaque `Context` pointer that its destructor frees. I will leave the free `sha256` and `sha256_hex` as they are for one-off callers.

`hash_pin` then builds one `Sha256Hasher` and calls `digest` everywhere it now calls `sha256`. Each call to `digest` must start fresh, so reusing the context must reset it and must not carry state over from the last call. The once-per-process lookup needs thread-safe initialisation, and I will check in the implementation how it handles a failed lookup. Tests should check that `digest` equals `sha256` over repeated calls on one object, including the empty input. They should also check that `hash_pin` output is unchanged against a known vector and that it agrees across concurrent threads.